In the preview tests, the F9 and F10 tests each carry their own copy of the same key-press helper: press the key, sample the keyboard, handle keys, then release and sample again. The two copies can drift apart, and every new key test would add a third. The press should be written once for the whole fixture so the key tests read more simply. The change is cleanup only. The tests must still check exactly what they check today.

In PreviewTest, F9OpensAndClosesThePreviewAndEachFramePresentsIt and F10MovesTheOutputThroughTheMonitorsAndBackToTheFirst each define a local lambda `press`. Both copies do the same thing. They set the key down with VirtualSetKey(key, 1), call SampleKeyboard and HandleKeys, then set it back up and sample again. That simulates one key press seen by a single round of key handling.

I'll make this a static member of the fixture, next to Frame(). It needs nothing from the instance because it only calls free functions, so static fits. I'm keeping it in the fixture rather than making it a free function at file scope, since the fixture is where the other test scaffolding lives. The body stays the same. That matters because both tests depend on the order: the release sample comes after HandleKeys, so the next press starts from a released key. I'll add a short comment saying it stands for one running frame's key handling.

Both tests should keep their assertions as they are. The F9 test checks that the preview opens and closes and that VirtualPreviewPresentCount goes up only while the preview is open. The F10 test checks that with one display the output stays on 0, and that with three it cycles 1, 2, 0, 1. Nothing new needs testing. I'm doing the same kind of cleanup in the options and render tests, pulling the command-line trace string and the panel-difference checks into shared helpers.